The changed-row count and the inserted row id that a write reports are sometimes wrong. The write queue's worker and the analysis engine run statements on the same SQLite connection from other threads. A write steps its statement and then reads the connection-wide counters, and another thread's statement can finish in between. The first-run form answers from ExecuteSQL's rows_affected. Daily aggregation and new active-time sessions rely on the same figures. Each write should report exactly the rows it changed, the row id of its own insert, and its own error message, whatever other threads do meanwhile.

Today ExecuteSQL and AggregateToDaily call statement->Step() and afterwards ask db_.GetChanges(). On failure they ask db_.GetLastError(). ActiveTimeEventManager::StartNewSession calls Step() and then db.GetLastInsertRowId(). The connection runs in serialized mode, so each SQLite call is atomic on its own, but the pair is not. The counters and the error message belong to whichever statement on the connection completed last, from any thread. A DELETE of zero rows or a three-row INSERT from the worker can land between the step and the read. The caller then sees 0 or 3 changes, or a foreign row id.

Wrapping each caller in the manager's recursive mutex would not help. SqlStatement steps deliberately take no manager lock, so other threads' steps would still interleave. The fix belongs in the statement wrapper itself. I plan a StepWrite that takes the connection's own mutex, sqlite3_db_mutex, which is recursive, so sqlite3_step can re-enter it. While holding it, StepWrite steps the statement and reads sqlite3_changes, sqlite3_last_insert_rowid or sqlite3_errmsg, then returns them in a WriteOutcome. It never takes the manager's mutex, so the lock order of manager mutex first stays intact. A statement whose preparation failed has no handle. In that case the error comes from the manager's last error, or from "Database not initialized" when there is no manager. The header's threading note needs to say why StepWrite holds the lock.

The callers then switch over. ExecuteSQL returns outcome.changes and uses outcome.error in its "SQL execution failed: " message. AggregateToDaily does the same with its own prefix. StartNewSession takes last_insert_rowid only when outcome.ok. Other callers of GetChanges and GetLastInsertRowId probably deserve the same look.

The test should reproduce the race. A background thread loops on the same connection, alternating a no-op DELETE with a three-row INSERT into an unrelated table. Meanwhile the main thread runs 2000 iterations of a one-row UPDATE through ExecuteSQL, expecting rows_affected of 1. Each iteration also does an INSERT with an explicit rowid of i*10 through StepWrite, expecting changes 1 and that exact row id. I count the mismatches and expect zero of each. Last, a duplicate-rowid insert should fail and carry "UNIQUE constraint failed: ids.rowid" as its own message.